The relay test helper still has a quiet-wait that sleeps on real time: 300 ms per check, up to 15 s. Tests using it run slowly and depend on real timing. Every caller should wait on the endpoint context's moved clock, so deadline-driven traffic arrives at once.

The relay has two ways to wait for quiet. The parameterless until_quiet builds an asio::steady_timer on the current executor. It loops up to 50 times, sleeping 300 ms each pass, and returns true once up_ + down_ stops changing between checks. The overload taking a net::quic::Endpoint does the same loop on the clock of that endpoint's context (support/moved_clock.hpp). That clock is moved on 300 ms at a time instead of waited for, so acknowledgements and probes that the endpoints send on a deadline come out right away. The real-time version costs up to 15 s of wall time and is probably flaky under load. I'm removing it and keeping only the endpoint overload.

I'm folding the old comment into the remaining overload's comment, keeping the 300 ms window and the false-after-15-s result. Callers must now pass an endpoint. In the NetworkedStreams AFramesInputsAndDatagramShareOnePacket test, that is s.server. Other callers of the parameterless form still need a look. The test should still check that up() - up0 equals the number of frames once the relay is quiet.